Today a LIC run cannot be bounded or stopped. A large grid with long streamlines and many iterations simply runs for as long as it takes, and a caller such as a UI or server cannot abort it halfway. Two silent failures also need fixing. A pixel's hit count can wrap past the 32-bit limit when very many streamlines run into one sink. Very large but finite texture values can push the sums to infinity. Each of these cases should be refused with a clear error naming what to change, and a caller should be able to cancel a run and be told the results are incomplete.

Right now `validateFor` checks only `validate()` and that `reach() x step` stays within `maxReachPerSide` times the longer side. Nothing relates the total work to the grid. The work is cells times (2 x reach() + 1) points, times `iterations`, and with reach up to `maxReach` it can be enormous. In the adding pass, `addBand` increments `hits[cell]` with no check, so a sink fed by enough streamlines wraps the int32. `checkField` rejects only non-finite texture values, yet a sum of finite values near the double limit still overflows. `RunOptions` offers `progress` and `instructionSet` and no way to stop.

For time, I want a bound the caller can raise rather than a fixed ceiling. `LicParams` gets a `maxWork` field, 2e10 by default, and a `work(cells)` helper computed in double so the product itself cannot overflow. `validateFor` refuses a run above the bound with a ParamError on max-work, and the message tells the user to raise it. For cancelling, an optional pointer to an atomic bool is polled once per band. I prefer that to throwing from the progress callback, because it keeps the engine's own stop path (the shared `stopped` flag) in one place and lets workers notice it too. The thrown exception is its own type derived from runtime_error, so callers can tell cancellation from bad input.

The count overflow cannot be known ahead of time, because it depends on where the streamlines go. Checking every increment would cost the hot loop, though. Each cell is seeded at most once and a seed adds at most 2M + 1 hits to a pixel. So if rows x cols x capacity stays within INT32_MAX, no count can overflow. I template `addBand` on `checked` and take the checked path only when that bound fails. The checked loop returns false before a count would pass the maximum. The error derives from ParamError with option slide-steps, since that is the knob that sets how often one streamline hits a pixel. `ParamError` then needs to spell option names through `options::spellNames` so the messages read right.

For textures, I set `maxTextureMagnitude` to 2^990. A pixel's sum adds at most 2^31 averages and a window at most 2^21 + 1 samples, so every sum stays below 2^1022. The test is written `!(fabs(v) <= max)`, so a NaN would fail it as well, although the isfinite test catches that first. Masked cells are still skipped. `FieldError`'s comment and the documented exceptions of `computeLic` need updating to match.

The CLI must catch a ParamError thrown mid-run and report it as a failed run. I also move the memory check ahead of method options, skipped for demos, so that an oversized grid reports memory and not work. Tests should pin down several things. `validateFor` should accept work exactly at `maxWork` and refuse it just above. A texture of exactly 2^990 should pass and a slightly larger one should fail. A cancel flag already set should raise the cancellation exception. A forced sink on a grid beyond the bound should raise the overflow error. Results should stay bit-identical across thread counts when the checked path runs.